Several test plug-ins describe their effect by copying the same run of property writes: label, "Test" grouping, supported contexts, and byte/short/float pixel depths. The copies can drift apart. I want every test plug-in to describe its effect through one shared description so the common part is stated once.

In this plug-in, describe() gets the effect's property set and then writes kOfxPropLabel, kOfxImageEffectPluginPropGrouping as "Test", a single supported context at index 0, and the three pixel depths (byte, short, float) one call at a time. The Host Probe and Conformance Probe plug-ins repeat the same sequence, differing only in the label and the list of contexts, since they advertise both filter and general. I will move this into a header that the plug-ins share. It takes the property suite, the set, a label, and an array of contexts with a count, so one helper covers both the single-context and the multi-context plug-ins. Here I pass &context with a count of 1.

Extra settings that only some plug-ins use stay in their own describe(), for example host frame threading and render thread safety. The conformance probe sits in another directory, so it has to include the header by a relative path. Its checkSetNamed call must still run before any property is written. A test should confirm that each plug-in's descriptor still reports the same label, grouping, contexts and depths as it did before.